The include lists in the main window's source files are out of alphabetical order, and some wrapped statements are split where they needn't be. I want the includes sorted and the formatting made consistent, so the files match the project's formatter and future diffs stay clean.

In the start-up/shut-down file, QMenu sits above QHeaderView among the Qt includes. Among the project includes, "shell/mRegistery.h" comes first in its group. Sorted by plain character value, the uppercase-led shell headers (FileListModel, FolderPane, MainSettings) come before the lowercase frmMain and mRegistery. The other frmMain source has the same kind of drift: frmFind, frmMoveCopy, frmRenameArchive, GameFolder, HelpLinks and frmAbout are grouped out of place. It also wraps a few calls, such as the ExtractDirectory AddAction and the aboutToShow connect, that fit on one line at the wider column limit, and its SetEnabled list wraps differently from what the formatter would produce.

This is purely mechanical. No behaviour changes, and none of the included headers should depend on being included in a particular order, though a build will confirm that. I'm leaving the identifier spellings alone, including mRegistery. There is nothing to test beyond the project compiling and a format check passing on these files.